Tests still point the backend, hubs, update host, tax lookup and local service at real outside addresses. So any request a test forgets to fake goes off the machine and can hang in a name lookup. Every test should start from addresses that fail at once and never reach the network.

Today TestEnvironment::reset clears preferences and calls BuildSettings::reset(), then only sets extraCaFile to the test CA. The apiHost, signalrUrl, updateHost, merchantInfoHost and localServiceUrl settings are left at their build defaults, which are probably real outside hosts. A test that skips a fake then depends on the network, and a stalled DNS lookup makes it slow or flaky instead of failing fast. I could fake every endpoint in every fixture, but that is easy to forget. Defaulting all five to a closed loopback port (127.0.0.1:1) is cheaper, since a connection there is refused at once. The host goes in one shared static on TestEnvironment so the value is declared once. The header needs QString included for it.

Each setting keeps the form it has today: a bare host for the API and merchant lookup, https for SignalR and updates, http with a trailing slash for the local service. Anything built from apiHost changes too. The orders test that expects an image URL probably has to expect the loopback host now. Some tests that awaited coroutines with QCoro::waitFor may now see failures arrive at different times, so their waits probably need a sturdier helper. The account fixture's tap should wait for its widget to show rather than fail on the first look.